The user guide opened with F1 is read from a file next to the program. When the program is moved or installed somewhere else, the guide and its pictures can go missing. The guide should come with the program itself, pictures included, and show correctly wherever the program is placed.

Today ShowGuide hands the path to the QTextBrowser as a local file URL. That only works while a guide file actually sits in the program's folder. I want the main window to prefer a guide built into the program's resources whenever that resource exists. The snag is that a resource path begins with ":/". If that path goes through fromLocalFile, the browser gets a file URL, and relative image links such as screens/main.png then resolve against the disk instead of the resource. So a path starting with ":/" should become a "qrc" URL, and plain files keep the local-file form.

The existing F1 test in this document test checks only that the guide window is visible and its title. I'm extending it to assert three things. The browser's source scheme is "qrc". The text contains "Руководство инженера". Calling loadResource for an image with the relative URL screens/main.png returns non-empty data. That last check confirms the pictures resolve through the resource and not through some stray copy on disk.